When the companion's settings file is empty, cut short or full of binary junk, start-up goes badly. Every field the reader cannot find or cannot make sense of becomes zero or empty. That gives a window whose background and text colour are both 0, an empty repeat count and no end lesson, and the window may play nothing. A damaged file should start the companion exactly as a missing one does: lavender background, white text, one repeat, the last lesson as the end, and playback running. Any fields that can still be read, such as the lesson or a show flag, should be kept.

Today the settings parser reads all twelve backslash-separated fields leniently. It assigns every field from whatever text sits in that slot. Numbers go through leadingInt, clamped at zero by nonNegativeInt, and colours go through a colour helper. A slot that is missing or holds garbage therefore becomes 0 or an empty string. The existing test even states this in its name, "fills missing fields with nothing", and expects background 0 for an empty file. In the window that means background 0 and text colour 0, the same colour, so nothing can be read. The repeat count and end lesson are empty too, which probably leaves a silent window.

The fix I want is that a field overwrites its value only when the slot really holds a value of the right kind. Otherwise the value the default-constructed CompanionSettings already has stays in place. That is simpler than writing fallback constants into every read. It also keeps one source of truth for the initial values: kLavender, kWhite, and the default repeat and pause strings. I will give each field kind a small reader that takes the value by reference and leaves it untouched on bad input.

The hard part is telling a written 0 from garbage that leadingInt also reads as 0. I need a check that finds a digit at the start of the field. It skips leading spaces, tabs and line breaks, one sign, and a single leading dot, to match what the lenient reader accepts. With that, " 0" is still a real 0. In the third parse case the background " 0" gives 0, not lavender, and the text colour "0" gives 0. The fourth case still clamps: hn "-2" becomes 0, and an oversized colour becomes 0xFFFFFF. Text fields such as book and end lesson need a different rule. They are names from lesson lists and the book chooser, so I reject empty strings, control characters and the replacement character that a failed decode leaves behind. A name that does contain a backslash must still leave exactly twelve separators on writing. I will check that in the round-trip test by putting backslashes into book and endLesson, instead of counting the separators in the plain text.

Edge cases for the tests: a short file keeps its first few fields and takes the rest from the initial values. A file with intact separators but binary bytes in between keeps its good numbers and flags and drops the rest. An empty file, a two-field file, and 512 binary bytes with no backslash must all start the window the same way. The parse cases now also check hn and textColour exactly, rather than only hn being non-negative.

At the window level, a damaged file should give lavender on white and a repeat count of "1". There should be exactly one "play" call, EndLesson should equal the last title, and the first English sentence should be on screen. A separate start-up test with "1\1\0\3\" checks that the lesson, the Chinese flag and the repeat count survive, while the colours and end lesson fall back.

Finally, the rich-text test currently writes the file through the test helper. I would rather have it drive the real shutdown: start the window, set colours, capture currentSettings, and close. Then it checks that the file begins with "{\rtf" and parses back equal to what the window held, including the browse pause "5" and a brace-laden end lesson.